The chart view can only be turned into a pixmap at screen resolution, so a printed chart comes out as a blurry bitmap. Printing should draw the chart as vectors at the printer's resolution. Text, lines and the plot should keep the same proportions on the page as on screen.

Today the view offers ToPixmap(width, height), which rasterises the chart at a given pixel size. That is fine for tests and thumbnails. For a printer, scaling that pixmap up loses sharpness. Rendering straight at the printer's device pixels has the opposite problem: fonts and pen widths in screen units shrink, and the layout changes. So I want a Render(QPainter&, const QRectF& target, QSize size) on the public interface. The chart is laid out at `size` in screen pixels, then drawn into `target` on whatever device the painter uses. I only forward-declare QPainter and include QRectF in the header, so it stays light.

The implementation behind TChartViewImpl probably needs to set up a painter transform from `size` to `target`. It should share the layout code with ToPixmap so both paths agree. Recent legend wrapping, where the test checks that entries fit at half width and the plot keeps most of its height, has to hold here too. A test should render into a QImage or QPicture and check that the colours appear and the proportions match ToPixmap at the same size.